The two early-return conditions in the image resize function are wrapped in a way that does not match how the project's formatter lays out lines, so a formatting check or the next automatic format pass churns them. They should be reformatted to the house style, with no change in behaviour.

In resize, two guards return the input bitmap unchanged. One fires when the dimension that sets the scale already equals the target, or is no larger than it when image_resize_type is kResizeLargeImages. The other fires when neither width_follows nor height_follows is set, the type is kResizeLargeImages, and both w <= tw and h <= th. Both are wrapped by hand at points the formatter would not choose. The first condition fits on one line within the column limit, and the second should fill its first line and break only before h <= th. That is probably the formatter's column limit at work, and I am wrapping exactly where it would so the output stays stable under re-formatting.

This is purely layout. The operands, the order of the && and || terms, and the grouping stay exactly the same, so every early return behaves as before. No test needs to change. Existing resize tests should still pass, and a format check should now report this file as clean. Other files may need the same treatment, but that is separate work.